The library-add test checks one outcome, that a killed making's leftover log is cleared and the exit code is 1, in two separate statements. I want them folded into a single check, matching how neighbouring tests are being tightened, with the same conditions and comment kept.

Right now the test seeds "lib.sqlite.zeptmp-999999999-new-wal" and a 20 MB "designs/huge.gem", then runs `library add designs`. It asserts with QVERIFY that the leftover wal file is gone, and then with QCOMPARE that the exit code is 1, since some files are refused and the rest added. Both statements describe the same run's result, so I am joining them into one QVERIFY with `&&`. The file check comes first and the exit-code check second, and the "some were refused, the rest added" comment stays on the joined line. The other tests getting the same treatment do it the same way, so this matches them.

The cost is diagnostics. QCOMPARE reports the actual exit code on failure, but a joined QVERIFY only reports that the expression was false. Because of short-circuiting, the exit code is not even read if the file still exists. I accept this because the run is deterministic and easy to rerun. The line count and summary checks that follow stay as they are. The test still pins down both conditions exactly, with exit code equal to 1 and not just non-zero.